The program's version string and the command-line help text are private to the entry point. Nothing else in the program, and no test, can reach them. They should be reachable from the headless module, so the help text sits beside the commands it documents and can be checked.

Right now `main` keeps `Version` and `Usage` as constexpr strings in an anonymous namespace. `main` prints `Usage` to standard output for --help or -h and returns 0. It prints it to standard error for any other unrecognised argument and returns 2. For --version it prints "velocarta " followed by `Version`. The usage text describes the meta, normali and premium commands, the all-or-nothing apply and the exit statuses. All of that is behaviour of the headless runner, yet the only copy is locked inside the entry point. A test of the help or version output would have to launch the whole executable. I'm pulling other user-facing texts, such as the window captions and the Info labels, out of their widgets in the same way, so these two should follow.

I'll define `ProgramVersion` and `CommandLineUsage` as `const char* const` in the headless source, declare them `extern` next to `RunHeadless` in its header, and have `main` print them. I'm not using an inline constexpr in the header, because that would put the long text in every file that includes it. The wording, the exit codes and the stream each message goes to must not change. A test should compare --help output, --version output and the usage text printed on a bad argument, byte for byte, against what they print now.